Convert_Ellipse_to_Polyline draws the wrong shape for an ellipse that is tilted out of the plan plane. It draws the ellipse as if seen along the ellipse's own normal, so a tilted ellipse becomes arcs that trace the full unforeshortened shape. It should produce the foreshortened outline that is seen from above. Because what is drawn is what gets cut, the part comes out the wrong size. An ellipse that stands upright has nothing to cut. It should be named and left in place, the same way contour creation treats it, rather than converted. A manual conversion must never change what is seen from above.

Today DrawEllipseAsArcs takes a const ellipse and reads majorAxis, radiusRatio and center straight off it. It draws arcs in plan from those values. Its only special case is a normal whose z is below zero. For that case it mirrors the start and end angles so the arc lands on the right side of its axis. A tilted normal, with x or y components, is not handled at all. The major axis's length and the radius ratio are used as stored, so the arcs show the ellipse in its own plane, not its shadow in plan. The same gap catches a normal that sits off the z axis only by float noise. The angle fix keys on the sign of z, and the arcs are still drawn in plan from the untransformed axis.

Contour creation already has a way to take an ellipse into the plan plane, through the face_up helpers. turnFaceUp rewrites a downward or near-vertical normal to +z through the same world points, and reports Tilted when that is not possible. planShadow then gives the plan projection, or nothing when the ellipse is seen edge-on. I want the conversion to go through exactly that path rather than keep its own mirroring arithmetic. That way both features agree on what "seen from above" means, and the hand-rolled angle swap can go. After turnFaceUp the start and end angles are already right for a +z normal. I could instead patch the arithmetic further by projecting the axes myself. But a tilted ellipse's shadow is another ellipse with a different major axis, ratio and parameter range, and rederiving that here would duplicate planShadow.

The catch is that turnFaceUp modifies the ellipse, so the function now needs a writable Ellipse. The command already opens the entity for write, so the objectCast only has to drop the const. The shadow is a fresh object held in a unique_ptr, and the function reads from whichever ellipse is flat. If turnFaceUp changes an ellipse that is then erased, that does no harm.

The upright case needs a result. The function now returns false when planShadow yields nothing. The caller then calls NameUprightCurve on the ellipse, skips the erase, and does not count it in converted. That matches how contour creation names such curves. An ellipse whose normal merely flips sign, or drifts by noise, still converts and counts. Closed and open ellipses both go through the same flat pointer, so a closed tilted ellipse draws as a closed shadow. An open tilted arc keeps the parameter range that planShadow gives it.

A sibling problem belongs in the same change. Convert_Spline_to_Polyline takes a spline's stored normal on trust. When the spline's points leave that plane, it is flattened along the wrong direction. The spline path will keep the stored normal only when the tessellated points lie in its plane, within a tolerance relative to their spread. Otherwise it flattens in plan. The drawn-geometry test header also gains tilted ellipses.

Tests should pin down that each manual conversion leaves model space, as ezdxf reads it, within a small tolerance of itself. That covers curves in plan, seen from below, with float noise off z, and tilted. It should also cover the transcript counts for converted ellipses and splines. The end-to-end drawn-geometry case should cut a tilted ellipse hole at its seen size rather than its true size.